When a copy is started with a cancel callback that already reports "stop", the copy ignores it and keeps going until a full check interval has passed. Copies that finish faster than that interval never see the request. Cancellation should be honoured from the first chunk on.

In the copy loop of TFolderStore::CopyFile, the cancel check runs only when Clock::now() minus lastCancelCheck reaches kCancelInterval. lastCancelCheck starts at the moment the loop begins, so the first call to cancel_ can only happen after a whole interval. If the user cancels before or just as the copy starts, every chunk of a short file gets written and the copy succeeds instead of returning TFailureKind::Stopped. I want to track the next deadline instead. I start it at the current time so the first pass through the check fires, and after a cancel_() that returns false I move it to now plus kCancelInterval. Resetting a "last" timestamp to something in the past would also work, but a deadline states the intent more plainly. The rate of later checks stays the same.

A test should pass a cancel callback that returns true at once and copy a file of at least one chunk. The result should be Stopped after the first chunk. The cancel check probably sits after the break on an empty read, so an empty file still will not consult cancel_. A second test should count calls and confirm cancel_ is not called on every chunk after the first.